The voice kernel of the comb stage is hard to work on. The per-sample read pass is one long function that mixes the gain and delay glides, silence detection, the cubic read and all of the loop filters. The voice loop also copies each per-voice state field into the lanes and back by hand, in two separate lists that have to stay in step. Adding a state field, or changing one stage of the read, means editing several places and risks a field that is gathered but never scattered. I want this restructured so that each step stands alone and the carried state is listed only once. Behaviour and output must stay exactly the same.

Right now `readLanes` does everything for one sample. For a moving group it glides the gain toward its target. It marks lanes silent when the target is zero and the gain has fallen below 0.0001, clears the lanes that were active and are now silent, and returns zero if no lane is left. Otherwise it updates `s.active` and glides the delay on the live lanes. For a fixed-read group it takes `liveM` and `liveBits` from the lines. After that it does the cubic read and then runs Disperse, damping, Thin, the shifter and the crusher, masking the output with `liveM`. These are three separate concerns in one body, and the `if constexpr` on `Motion` sits in the middle of them.

I'll split it into three pieces along those lines. `glideLanes` holds only the moving-group work and returns false when nothing sounds. `tapLanes` is the cubic read; it takes the lanes as const because it only reads them. `filterLanes` takes the read value and the live mask and returns the filtered output. `readLanes` stays as a thin wrapper with the same signature, so `runBatchMoving` and the rest of the callers don't change. The early return of `V::zero()` when no lane sounds has to stay in the wrapper, so neither the read nor the filters run for an all-silent group, just as now. `tapLanes` still needs `Motion` as a template parameter because the read differs by motion. The filters don't depend on it, so `filterLanes` takes only `V`. All helpers stay `KV_LANES_INLINE`, so the generated code should come out essentially unchanged.

The second problem is the gather and scatter in `voiceLoopAt`. Gather lists about sixteen fields one by one. Scatter lists a subset, and only when `startBitsOf(g)` is set. The difference between the two lists means something, but nothing in the code says so. Some fields are carried through the sub-block and written back: delay, the allpass and filter memories, the crusher state, writePos, filled, the tail factor and its target, and the pans. Others are only read: delayTarget, driftMul and tiltRatio. I'll name those two groups as visitor functions, `forEachCarried` and `forEachGiven`. Each one calls a callable with a pair of pointers, one to the Voice member and one to the lane member. Gather walks both groups and scatter walks only the carried one. Then a new carried field is added in one place, and it can't be gathered without also being scattered.

The visitor needs to pick float or int per field. I'll dispatch with `if constexpr` on `std::is_same_v` of the member-pointer type against `float Voice::*`. Anything else goes to the int path. That's fine for the int32 fields here, but a third type would quietly fall into `gatherI`, so it's worth keeping in mind. This needs `<type_traits>`. `gainTarget` stays gathered on its own line and `gain` stays scattered on its own line outside the `startBitsOf` branch, because they don't fit either group's pattern. I also need to check that the order of gathers doesn't matter. They only read voice fields into separate lane fields, so it shouldn't.

I considered an X-macro field list, but that is harder to read and to step through in a debugger. A constexpr tuple of member pointers would also work, but the visitor lambdas keep the float/int choice local and easy to follow.

For testing, the refactor should be bit-exact. I'd render a fixed input through the engine with a range of settings before and after the change and compare the outputs sample for sample. The settings should include moving and fixed groups, voices that fall silent partway through a sub-block (to hit the clear path and the all-silent early return), diffuse on and off, and the crusher active, since its counter is an int field that now goes through the dispatch. A state round-trip check across several sub-blocks would catch any carried field that was dropped.